When Tarnwick is launched headless (for a scheduled backup or an audit report) and the user then opens the main window, the process still behaves as a headless one for audit reports. It never starts the periodic audit schedule, and it never resumes an in-progress audit when the shell becomes ready. The startup logic also decides "headless" from the launch arguments, even if the window was opened before that logic ran. Once the user has opened the window, the process should schedule and resume audits exactly like a normal windowed launch, and only once per process.

Today runPostLaunchLogic decides headlessness with LaunchMode::isHeadlessLaunch(), which reflects how the process was launched. Only when that is false (and not in unit tests) does it call observeInitialShellReady and m_jobs->startAuditScheduleTimer. exitHeadlessPresentation clears the launch flags and shows the main window, but it installs nothing for audits. So a headless launch that the user turns into a windowed session never gets the 60-second schedule timer or the shell-ready resume. Also, if the user opens the window before the post-launch turn runs, the launch-based check still reports headless, so that turn skips the windowed setup and clears the headless flags.

I want a single place that installs the windowed audit machinery, the shell-ready observer plus the schedule timer, guarded so it runs at most once per process and never under unit tests. runPostLaunchLogic should use the process's current mode, isHeadlessNow(), the same check now used by installStatusItemIfEnabled and by the job runner. exitHeadlessPresentation should call the new routine when the launch flags were actually cleared, but only if the post-launch turn has already run. Before that turn, the turn itself sees the non-headless state and does the work. A flag set in runPostLaunchLogic records that the turn has passed. I considered calling startAuditScheduleTimer directly from exitHeadlessPresentation. It would duplicate the observer setup and risk a double install when the window opens before the post-launch turn, so the idempotent helper is cleaner.

The shell-ready observer and its immediate check should also use isHeadlessNow instead of isHeadlessMode.load() for consistency. The runner's own guards, startScheduleTimer and resumeInProgressJobIfNeeded, are moving to the current mode too. The resume path now skips the work while a headless slice still holds the audit job lock or while the connection wait is active, so opening the window mid-audit should not start a second run. Because the unit-test guard moves inside the helper, it is now also what keeps tests from installing the timer.

Tests should pin down three cases. A windowed launch installs the scheduling exactly once. A headless launch whose window opens after the post-launch turn gets the timer and the observer once. Opening the window before the turn and then running the turn also installs them only once.